The connection's reported engine version comes from reopening the database file and reading one header byte a second time, after the file has already been opened. That is redundant file I/O. It can also disagree with the database actually opened, or quietly fall back to a default version. SQL_DBMS_VER should reflect the version code the opened database already knows.

Today openFile calls Database::open and then engineVersion(path). engineVersion opens the file again with fopen, reads the first 0x15 bytes, and switches on byte 0x14. If the open fails or the read comes up short, it returns "04.00.0000". So the version is taken from a separate, second read of the file rather than from the Database we hold. That read can fail independently of the real open, and then the version silently comes out as a Jet 4 default. The database layer already parses the header, so this duplicates that work.

I'll add a versionCode() accessor to the Database interface. The implementation returns the header's versionCode field that it already reads. engineVersion then takes a std::uint8_t and keeps the same switch. The fopen path, its fallback, and the cstdio include all go. I'm not adding a fallback for a failed open, because Database::open either succeeds or throws before we get there. std::uint8_t probably needs cstdint to be reachable through existing includes; I still need to check that. Tests should pin each version code to its SQL_DBMS_VER string, including 0 → "03.50.0000". They should also cover the default branch for codes the switch doesn't list. Any test doubles of Database now have to implement versionCode().